Two tests check that a one-pass walk over a recordset refuses to read a field in the same way as an ordinary MoveFirst/MoveNext walk over a second recordset on the same source, and that both read the same number of rows first. These are the parameterised RecordsetWalkRefusal test and the RecordsetForWalkRefusal test. Each one currently spells out the same two-walk comparison inline, about a dozen identical lines apart from the source and the field name. I want that comparison stated once, so the two tests cannot drift apart and future cases can reuse it. The tests should keep asserting exactly what they assert now.

Right now both tests set up two counters, walkedRows and movedRows. Each then calls the file-local refusal helper twice. The first call wraps walked->ForEachRow(visit). The second wraps a loop that goes MoveFirst, tests !EOF_(), then MoveNext. Both calls pass the same field, and the two results land in byWalk and byMoves. The code is the same in both tests. Only the recordsets, the field ("入金" in one, c.field in the other) and the expected row count differ. The second test also opens its walked recordset through OpenRecordsetForWalk instead of OpenRecordset, but that happens before the comparison, so it doesn't change the comparison itself.

I'll add a small helper in the anonymous namespace, right after refusal. It takes the walked and moved recordsets plus the field name and returns a struct holding both refusal strings and both row counts. I prefer a struct over out-parameters or a std::pair. The tests check four separate things: that the walk refused at all, that the two refusals match, and one row count for each walk. Named members keep each assertion readable. I'll give walkedRows and movedRows default values of zero, because refusal probably increments them through a reference. That's how the current int locals are used.

I'm deliberately not folding the EXPECT calls into the helper. The two tests don't assert the same things. The parameterised test checks both row counts against c.rowsBefore. The for-walk test checks only walkedRows against 2, then goes on to RecordCount and a re-walk of walked. Putting assertions inside a helper would also make failures point at the helper's line, not at the test case. So the helper only gathers results, and each test keeps its own expectations. The helper takes Recordset& rather than the smart pointer, so callers write *walked and *moved. That matches how refusal already receives the recordset.

I need to keep the order of the side effects the same. The walk over walked still runs before the MoveNext walk over moved, in the same sequence as now. That matters if the two recordsets share state through the source. The for-walk test then calls walked->MoveFirst() and re-walks walked after the comparison. The helper doesn't hold on to the recordsets or reset them, so walked is left in whatever state ForEachRow put it, just as it is today. RecordsetForWalkRefusal never asserts movedRows today, and it still won't. I won't add that assertion as part of this refactor.

No new test is needed. The existing assertions are the check. Every parameter of RecordsetWalkRefusal and the single RecordsetForWalkRefusal case should pass exactly as before. That includes the refusal text being something other than "no refusal", both walks refusing identically, and the row counts of rowsBefore and 2. If any expectation changes result, the helper has changed the order of evaluation or how the counters are handled.